The request cycle can only be built against real widgets: a QLineEdit for the station number and a concrete Monitor tied to a text box. Because of that, the cycle tests have to create widgets, and the window-level tests repeat their own setup. The cycle should take the station number as plain text from whatever supplies it and should write to any monitor, so that the logic tests need only QtCore. It also drops replies that are too short or have a bad CRC without any trace, and a test cannot tell that this happened.

Right now RequestCycle holds a QLineEdit pointer and calls m_stationBox->text() in stationText(). It also takes a Monitor*, the concrete class bound to a QPlainTextEdit. So CycleFixture has to build a QLineEdit, a QPlainTextEdit and a Monitor only to drive logic that never touches a widget except to read one string. The cycle parses that string with parseWholeNumber in the 0–255 range and turns it into HexByte.

I'm replacing the line edit with a StationSource, a std::function that returns QString. The window can bind it to its box, probably through a small helper under panels. Tests can just capture a QString member. I could define a tiny abstract class for the station text, but a one-method interface is heavier than a lambda. I'll move the stored function into m_station. The monitor pointer becomes MonitorSink, the abstraction that Monitor presumably implements. The fixture can then default to a RecordingMonitor, or accept any sink it is given, including the real panel monitor for the tests that need one. The requestcycle header no longer forward-declares QLineEdit, and the cpp no longer includes it.

refuse() and inform() currently call the same message sink with no icon and the program title, so refuse adds nothing. I'm folding it into inform(). The calls for BadStationText and BadCommandText change over, and the header comment now says that inform covers refusals too. Any panel code that calls refuse still needs a look.

In ProcessReply, a frame shorter than 2 bytes and a frame with a bad CRC each return early, and nothing is observable. I'm merging the two checks and emitting replyDropped with the bytes before returning. The behaviour stays the same otherwise: there is no decode and no monitor line, and m_byteSinceRequest is left unset. The early return while a scan runs stays as it is and emits nothing. Tests should pin down several things. An empty or 1-byte read emits replyDropped. A corrupted CRC emits it with the exact bytes and adds no monitor line. A bad station text gives exactly one message and no write. The station lambda is read at send time, so a later change to the fixture's station string takes effect.